When a large batch of rows is appended to a DataControl, listeners such as a grid get notified once per row, both before and after. A batch of thousands becomes thousands of separate changes. The batch should be announced as one contiguous range, so views can update it as a single change.

Today appendRows loops over the incoming rowids. For each one it reads state->count(), emits rowAboutToBeInserted(row), appends the row (copied from stored when the columns match and stored holds that rowid, otherwise by rowid alone) and then emits rowInserted(row). A model adapter on top probably turns every emit into its own begin/end insert. That per-row churn is the cost. The signals carry only one index, so there is no way to say "these N rows".

I'm widening both signals to take first and last. appendRows works out first as the count before the loop and last as first plus the size of rowids minus one. It emits rowAboutToBeInserted once before the loop and rowInserted once after it. Both emits are skipped when rowids is empty, so no inverted range is ever sent. addNew keeps its single row and emits (row, row). Every connected slot has to move to the two-argument form, probably including a model adapter that maps the pair straight to its own row-insertion range. A test should append several rows and check for exactly one signal pair with the right bounds. It should also check that no signals come from an empty append, and that addNew reports equal bounds.